The parse benchmarks compare map and push parsing with conversion against raw json::parse, and fail if a ratio goes too high. Today each benchmark is registered on its own and runs in one block, so a change in machine load between the two halves of a pair shows up in the ratio. The result is noisy or even false failures. Each measured benchmark and its floor should run as alternating repetitions, so both halves see the same conditions. The existing ratio limits and time units stay as they are.

At present BM_MapParse, BM_MapParseAndConvert, BM_PushParse and BM_PushParseAndConvert are each registered through the BENCHMARK macro with their time unit. main passes pairs of names to bench_support::runWithRatios. The map pair has a limit of 1.5, and the push pair gives no limit, so it probably falls back to a default. The ratio is computed after Google Benchmark has run each benchmark in turn. If the machine's load drifts between one benchmark and its partner, that drift ends up in the ratio.

The other benchmark files are moving to a form of runWithRatios that takes the pairs themselves. Each pair carries the function pointers, the limit, an args slot and a lambda that configures the registration, and the helper can then interleave the repetitions of the two sides. I do the same here so the suites stay consistent. I could instead rely on --benchmark_enable_random_interleaving on the command line, but that depends on each invocation remembering the flag. That is the approach the map download bench is dropping. With the new form, the BENCHMARK registrations for these four must go, or each would also be registered a second time. The name-only pair list becomes empty. BM_PushCopy is not part of a ratio and keeps its plain registration.

For the push pair I pass 0 as the limit. I am assuming this means "use the default", the same as leaving it out did before. That assumption needs checking against the signature in support/ratios.h. The configure lambdas keep milliseconds for the map pair and microseconds for the push pair. A check should confirm that each benchmark appears exactly once per repetition and that the reported units are unchanged. It should also confirm that the map ratio still fails above 1.5 and the push ratio still uses its default limit.